The external-editor download reads the whole document into memory before sending it. It builds one string from the text header and the complete file content, so a large document costs its full size in memory for each request. The HTTP layer can already stream a bare file, but it cannot send a text header followed by a file. The download should send the header and then stream the content from the open file. A response that is dropped or never queued must not leak the file descriptor. Separately, a line break inside a header value (for example in a title) should not end the header early.

Today `_queue` has two body paths. When `response.fd >= 0`, it calls `MHD_create_response_from_fd64` with `fd_size` and ignores `body`. Otherwise it sends the in-memory body. The external-edit handler therefore reads the file into a string, closes it, and appends that string to the header. I want the handler to set `r.body` to the header and hand over `content->fd` and `content->size`. `_queue` then needs a third case for "prefix plus file". I use `MHD_create_response_from_callback` with a total size of `body.size() + fd_size` and a reader that serves bytes from the prefix first. After the prefix, it calls `pread` at `pos - prefix.size()`, so no file offset is shared. Reading 0 bytes means end of stream, and a negative result means error. The free callback closes the fd and deletes the holder, and I call it myself if creating the response fails.

Ownership of the fd now matters more, because more responses carry one. In the drop branch, an fd that is never sent has to be closed. Also, an `Exchange` may be destroyed while it still holds a pending response with an fd. Its destructor should close that fd.

In the handler I add a small line builder that turns CR and LF inside each value into spaces. That way a title or filename cannot end the header early. The handler no longer needs `<unistd.h>`. Tests should check three things. The downloaded body should be exactly the header, a blank line, and the file bytes, including a file larger than the 64 KiB block. A value containing a newline should come out on one line. A dropped response should close its descriptor.